When a pool helper under ipc_run crashes or exits with a non-zero status in the middle of a run, nothing notices. The dispatcher keeps waiting for a report that will never arrive, and the run hangs until someone intervenes. A dead helper should be noticed while the run is still going. Its index, pid and either the signal name or the exit status should be reported on standard error. The run should then stop and count as failed. Helpers that end normally, and helpers the pool ends on purpose while shutting down, must not be reported.

Right now the forwarder thread in HELPER_POOL::forward_output loops over forward_pass. It stops once every helper's output_ended is set, or once m_stop_forwarding is set and nothing was forwarded. It never asks whether a helper process is still alive. A helper killed mid-partition closes its pipe, so output_ended becomes true, but nobody reaps it or looks at its status. The dispatcher keeps waiting on it. reap_helpers only runs from finish(), which is too late to unblock anything.

My plan is to add a watch_helpers step that runs on every pass of the forwarder loop. For each helper not yet reaped, it does a non-blocking check with thr_process_wait(pid, &code, 1). I'm reading the 1 as the non-blocking mode, and the call's contract still needs confirming. If the helper has ended, I mark it reaped. If the status is non-zero, I print it with WIFSIGNALED/WTERMSIG/strsignal or WEXITSTATUS, set m_helper_died, and call request_run_stop from the new signals module. That sets ipc_run_stop_requested and calls thr_request_stop, so the monitoring loop stops the way it does after Ctrl-C. The forwarder is already polling, so watching there is cheaper than adding another thread or a SIGCHLD handler. A SIGCHLD handler would also fight the host library's own process handling.

The main edge case is helpers we end on purpose. finish() and terminate_all() both set a new atomic m_ending before they touch any helper. After that, watch_helpers skips everything, and terminations get exit code {0,1}, which must not count as deaths. There is also a race: a helper's output can end a moment before it can be waited for. If the loop exited on output_ended alone, a crash could be missed. So I'm changing the exit condition to require that each helper has output_ended and is also either reaped or m_ending is set.

There is a second problem. thr_request_stop makes host sleeps like thr_msleep return at once, so after a stop the polling loops here would spin. I'm replacing thr_msleep with std::this_thread::sleep_for on a 5 ms interval, both in forward_output and in the grace wait in reap_helpers.

Outside this file, the header needs m_ending, m_helper_died, helper_died() and watch_helpers. run_backend should call terminate_all when the run was stopped, because stopped helpers are left waiting for orders, and should mark the outcome failed when helper_died(). Tests should check these cases:
- A helper that calls exit(3) mid-run produces the exit status message, a stop, and a failed run.
- A helper killed by SIGKILL reports the signal name.
- A clean run that ends with status-0 helpers reports nothing.
- A stopped run whose helpers get terminated by the pool reports nothing.